When an equation contains a call of a function the language does not have, a number it cannot read such as "1e", or a "," between the arguments of a function, the budget calculation today only reports that a name is unknown. That message names an odd token and gives no place, so the user cannot tell what is wrong or where. A result whose equation defines the same name on two lines is calculated anyway, and which line counts depends only on their order. The calculation should report these mistakes in the user's words, with line and column, and should refuse a twice-defined name rather than quietly pick one line.

Right now LookupValue throws MsgUnknownName(Current_, name) whenever Quantities_.Find fails. The parser treats the bits it cannot take apart as leaf names. "SQR(x)", "1e" and "U,I" therefore all arrive here as unknown names, and the message only echoes them. Duplicate definitions never get checked at all: the run lambda in CalculateBudgets goes straight to ResultEquation and Substitution_. The new EquationCheck module already locates these mistakes with line and column, and the model analysis uses it to refuse changes. So the calculator should run the same check once, in its constructor, over Plain_. It passes a predicate built on Quantities_.Find so that a real quantity whose name looks like a number is never flagged. The result gets stored in LanguageProblems_.

For unknown leaves I don't want to re-parse anything. I'll keep the existing throw as the fallback and, before it, look for a stored problem that matches the failed name. A match is one of three cases: an exact token match, a name that begins with the token followed by "(" (a call of an unknown function), or, for UnreadableNumber only, a token that begins with the name, because the parser may have kept a shorter piece of the bad number. DefinedTwice entries are skipped here, since an unknown leaf has nothing to do with them. EquationProblemText returns UTF-8 while the calculator's messages are in Windows-1251, so the text goes through Cp1251FromUtf8.

A name defined twice should only fail the results that actually depend on it, not every budget. RefuseTwiceDefined(q) walks the DefinedTwice problems. When it reaches the first one, it collects q.Name plus every name that Substitution_.Substitute visits for q. That set is built lazily, so a model with no duplicates never pays for it. If one of the duplicated tokens is in the set, the function throws. I call it at the very top of the try block in run, before ResultEquation. That way the throw goes through the same per-result error path as the other refusals, and the twice-defined error comes before the missing-line and empty-equation checks. It is a const method and needs a declaration in the header next to the new member.

Tests should cover each of the four kinds. An unknown function must give the located message, not the bare unknown-name one, and so must "1e" and the comma case. A quantity named like a number must still calculate. A duplicate definition should fail the result that uses it while an independent result in the same model still calculates. The message should also come out correctly in Windows-1251.